The main frame and the logo child windows are tied straight to the application object. They call the global app accessor to route commands, open dropped or recent files, read the web address and reset the settings value when a window closes. The main frame also carries the recent-file list, its profile storage and the window-title logic itself. Because of this the frame cannot be built or tested without the whole application, and it is too large. The frame should depend only on what it needs from its owner, and these separate jobs should live on their own.

Today CMainFrame reaches the application through GetApp() in several places. CommandRoute appends the CGlyphaneApp as the last command target. dropEvent opens each local file through app->OpenDocumentFile. The menu builder labels the web-link entry with the static CGlyphaneApp::WebAddress(). CChildFrame's destructor calls app->SetSettingsValue(0). On top of that, the frame does three jobs of its own. It keeps the recent-file actions and the QStringList, and reads and writes them under the "Recent File List" group. It follows the front document's titleChanged and modifiedChanged signals to compose the window title. It also has a static AvailableAreaFor helper for placement.

The root problem is the hidden global dependency. Any test that builds a frame drags in the full application. I want to pass in a narrow interface, CFrameHost, that offers exactly what the frames use. That means ProgramCommands() for the route's last target, OpenDocumentFile(path, parent) for drops and recent files, WebAddress(), and LogoWindowClosed() for the child's teardown. Naming that last call after the event rather than after "set the settings value to 0" keeps the policy with the application. The host is stored as a raw pointer and may be null, so every use checks it. A null host means the route ends at the frame, drops are ignored and the web-link text is empty. I could pass the CGlyphaneApp pointer in explicitly instead, but that keeps the coupling and only moves it.

Next I pull the title logic out into a CDocumentTitle helper owned by the frame, created in the constructor, with a single Follow(doc) entry point. The two call sites, on sub-window activation and after a child is added, just call m_title->Follow. The helper has to keep the current behaviour. With no document, the title is the program string alone, with no file path and no modified flag. With a document, the title is its name plus the "[*]" marker and the program name, and modified tracks IsModified. It must drop the old signal connections when the document changes, and it needs a guarded pointer so that a deleted document doesn't leave a dangling reference.

The recent-file list moves into a CRecentFileMenu held by unique_ptr. BuildMenus creates it with the frame and router, and it registers its own actions, reads the profile and builds its initial menu state. BuildMenuBar adds its Actions(). OnCommand and OnUpdateCommand guard against a null m_recentFiles, since those handlers might run before BuildMenus. The enable check compares the index with Files().size(). The static_assert that tied the MRU ID range to kRecentFileCount has to go along with the count, so the new class should carry an equivalent check. RecentFiles() and AddToRecentFileList stay public on the frame but will delegate. The placement helper is renamed ScreenAreaUnder and probably lives in the new WindowPlacement header. ProgramIcon also moves to the dialogs folder, so both frames' includes change.

Elsewhere, whoever builds CMainFrame and CChildFrame must now pass a host. The application probably implements CFrameHost, and that code still needs a look. The MainFrameBars file and any other users of AvailableAreaFor or the old title members need updating too.

Tests should pin the following down. With a null host, a frame still builds. Its command route ends at the frame, and a drop is ignored. With a fake host, a drop of local files calls OpenDocumentFile once per file, and closing a child window calls LogoWindowClosed. Following a document, then changing its title or modified state, updates the window title. Following null resets it to the program name. The recent-file entries beyond the list's length stay disabled, and picking an entry asks the host to open that path.